Layered, filtered objects are composited over the whole visible area of their picture, even when most of it is wholly transparent. That spends time blending pixels that change nothing. It also copies the picture whenever the clip cuts it. Only the part that actually holds content should reach the canvas.

Today `DrawLayered` intersects the needed area with the canvas clip and hands `Composite` that whole region. If the region differs from the picture's rectangle, it first copies the picture. Filtered pictures, such as blurs or glows, often have wide transparent margins, so much of that blending does nothing. The transparent extent is a property of the cached image, so I want the cache to hold it next to the picture. `KeepFiltered` then takes a drawn rectangle, `FilteredEntry` stores it, and `Filtered` optionally returns it through a pointer. The pointer defaults to null, so existing callers stay as they are.

Alpha blend mode clears what it does not cover, so there I keep compositing the full shown region. A colour transform can give transparent pixels some alpha. In that case the drawn rect falls back to the whole picture rather than the one recorded for the untransformed key. Instead of copying, I composite a view into the picture at the part's offset.

Tests should pin down three things: a picture that is fully transparent composites nothing; alpha mode still clears the whole region; and a transform that raises alpha gives the same output as before.